Several calibration test files each carry their own copy of the helper that resets slot 0 of the sysInfo table to a fresh state, and their own accessor for that slot. The copies can drift apart. I want one shared definition that every calibration test uses, so each case starts from the same record.

Right now this test file defines rec0, which returns sb_sysInfoTable[0], and fresh_slot in its anonymous namespace. fresh_slot applies sb_calDefaults to the record. It also frees and nulls pifocInfo and calls sb_freeDynWaveGen, because those sub-records outlive a reset. At least two other calibration test files have the same pair word for word, apart from the comments. If one copy later learns about another lingering sub-record and the others do not, tests would start from different states without anyone noticing.

The helpers already share the pattern of a test header in the quem::test::cal namespace, so I'm moving both there as inline functions and including the header here. Adding using-declarations for fresh_slot and rec0 keeps every call site as it is. Nothing in the test bodies changes. The only thing to check is that the tests still pass unchanged. The header has to include quem/sysinfo.h itself so that it compiles standalone.